The EDL export's file-local helper type for frame counting has a generic name that can clash with same-named helpers in other source files when several files are compiled as one unit, and it sits next to the real FilmTime::Counting, which invites confusion. I want this file to build cleanly however sources are grouped, with the exported EDL text left exactly as it is.

Inside marrowick::TimelineExport, an anonymous namespace defines a struct Counting that holds a timebase (default 25) and a dropFrame flag, and formats timecodes through Timecode::text. countingOf builds one from the first film by way of FilmTime::counting. writeEvent takes it as a parameter, and edl() keeps one as a local. Anonymous namespaces only separate names across translation units. If the build merges sources, which it probably does, another file with its own unnamed Counting in the same enclosing namespace would redefine it. The name also sits right beside FilmTime::Counting in countingOf.

I am renaming the type to something specific to the EDL, EdlCounting, and updating all three places that use it. The other options are to take the file out of any merged build or to wrap it in an extra named namespace, but a unique name is the smallest fix. It also matches the other renames being made, such as kIm2colBytes and kTagSide. Other helpers here, such as oneLine, writeEvent and countingOf, may need the same check. Behaviour should not change at all, so tests should confirm the FCM line and the event timecodes are the same as before, and that a merged build compiles.